When a store's relay folder for the management-system exchange is blank, missing, actually a file, or given as a relative path, the session still fetches that step's files. They can end up in the wrong place or nowhere, while the server treats them as delivered. A blank price folder is especially bad because it resolves to the root. In each of these cases nothing should be fetched or removed from the server, so the files wait for a later session. One line should name the store, the field and the reason, and the other steps should still run. Leftover order files from an interrupted session should also be cleared at the start.

Today `recebeGerencial` only looks at whether the mask or the folder field is empty. If either is, it shows the step's `passo.vazio` text and returns. Any other value goes straight to the transfer, whatever it is: a path that does not exist, a file, or something like "relativa" that resolves against the process's current directory. `recebePrecos` is worse. It reads `MASCARA_PRECOS` inside the try block and hands `comBarra(campo(*clientes_, "DIRETORIO_PRECOS"))` to `TransfereArquivos`. An empty field becomes "/", so the files go to the filesystem root. The test I'm writing also expects nothing to be deleted on the server, which means the fetch should not happen at all.

I'll put the judgement of a folder in a helper in the transmission layer, `PastaRecusada`, declared in the new `PastaRecebimento.h`. It returns an empty string when the folder can take files, and otherwise a short reason such as "pasta não informada", "pasta não encontrada" or "pasta sem o caminho completo". In the session file, a local `avisoDaPasta` builds the step's existing warning text plus " (loja <code>, <FIELD>: <reason>)". Reusing `passo.vazio` as the lead text keeps the wording each step already has.

In `recebeGerencial`, the empty-mask case keeps its old plain message. The empty-folder case now goes through `avisoDaPasta`, because an unset folder is just one more reason it cannot take files. Naming the store and field there helps whoever fixes the store's registration.

In `recebePrecos`, I move the mask lookup above the try block. When the mask is non-empty, I check `DIRETORIO_PRECOS` before `entraPasta` or any transfer happens. An empty mask still skips price fetching without a warning, as before. Returning early also probably leaves the day's price stamp untouched, so a later session retries; that needs a look where the stamp is written. Each check only returns from its own step, so the remaining steps still run.

As a second guard I'll also check inside `recebeArquivo`. Right after `NomeRecusado`, a `DestinoRecusado(pasta, arquivo.nome)` check sends the file down the existing `recusa` path instead of writing it. This covers the other callers of `recebeArquivo` and per-file cases that a folder-level check cannot see.

Separately, a session that is cut short can leave "CPD" order texts, their ZIPs and the zip library's temporary files in the work folder. A new `RemoveSobrasDePedidos` in the order module removes only names matching the strict CPD-plus-25-digits pattern. It does nothing for an empty path, so it never touches the current directory. `etapas` calls it on `DiretorioArquivos` at the start. This loses nothing, because every order sent is written again.

The test should cover four cases: prices with no folder, mirrors in a folder that does not exist, titles pointing at a file, and returns in a relative folder, with the working directory set where a relative path would land. For each case it should check the exact warning line, that the other steps still receive their files, that the server still has the refused file, and that nothing appears in the relative target. The existing full-session test needs `OPTANTE_SIMPLES` set on the store so its data match the distributor's master record.